The SQL import fuzz target runs every input against the small query test fixture model. That model is built by hand in code and is much simpler than the sample model that ships with the project. The sample model is loaded from its form file and carries its own SQL formats. Because the fuzzer never sees that richer model, the parser and importer code paths that depend on real field types, formats and operators go unexercised. The fuzzer should run against the sample model, still with a sub-query operator available, so the import pipeline is checked against a realistic structure.

At present the fuzz entry point keeps a static `fixtures::QueryModel`. A lambda run once adds an "InQuery" operator of kind `vkSubQuery` to it. Each input is split into a `TStringList` and parsed with `ParseSQL` on a `TVxQuery` bound to that model. The query is then saved, loaded into a copy and built. Anything other than a `brindle::Exception` counts as a failure. The fixture is convenient, but it is not the model users actually have. The sample form has its own SQL formats, and import behaviour such as quoting, date formats and type mapping probably differs under them.

I'll replace the fixture with a lazily initialised `TVxDBStructure*` that is read from the sample form. The form classes get registered first with `RegisterQueryFormClasses`. Then the file named by a build-provided `BRINDLE_SAMPLE_FORM` macro is loaded into a `TStringList`, and the components returned by `ReadForm` are scanned for the first `TVxDBStructure`. A static `QObject` owns the components so they live for the whole process. After that, the same sub-query operator is added as before. Loading once in a static keeps the cost out of the per-input loop. Rebuilding the model for every input would slow the fuzzer badly and add nothing.

Because the file is read by name, the build for this target has to define `BRINDLE_SAMPLE_FORM` as the form's path, and it probably also needs to link the datamodel and form-reading code. The build files still need a look for that. One edge case: if the form holds no structure, `found` stays null and the first dereference crashes. That is acceptable only because it is a setup fault that shows up on the first input, not a real finding, but a clear failure would be kinder. Both the original query and the copy must point at the same model so that save and load round-trip against identical formats. The target should keep enforcing the same contract: any input ends in a query or a library exception.